The audio output path still supports a "play this block N times" loop count that a player's data callback can request, and the recorder still lets a handler take ownership of a recorded block. Every playback backend (ALSA, PulseAudio, the WAV-file writer, the simulated test card) carries its own repetition logic for this. The loop count and block-takeover features should go away. A block is then played exactly once, and recorded data is only lent to the handler, which keeps the backends simpler and consistent with each other.

In the simulated playback, Submit currently computes loops as the larger of buffer.Loops and 1. It writes the decoded frames into the card's output signal once per loop, at start + loop * blockFrames + f, and advances FNextIndex by blockFrames * loops. Played mirrors that by appending the buffer bytes to FCard.FPlayed once per loop when FRecordPlayback is set. With the Loops field going away from the buffer, both places have to collapse to a single pass. Frames go to start + f, FNextIndex becomes start + blockFrames, and FPlayed receives the bytes once.

I'm dropping the feature outright rather than keeping Loops on the buffer and ignoring it. GetData no longer has a numLoops out-parameter, so nothing could set it, and PrepareBlock's reset of header.Loops disappears as well. The same simplification has to land in the ALSA Play loop, in the Pulse Write and FinishHead paths along with FLoop, and in the WAV-file Play, which now returns take == BufferLength. On the recording side, DataReady takes a const buffer with no freeIt, so the header always keeps its block.

The timing should otherwise stay put. The start index still comes from nowIndex and FNextIndex the same way, and the completion timer is still scheduled at FNextIndex * FPeriod, now reflecting one pass. The rounding down of BufferLength to whole frames in Played is unchanged. A test should submit a buffer and check two things: the signal covers exactly blockFrames frames from the start index, and FPlayed grows by exactly one copy of the frame-aligned bytes. The test should also check that back-to-back buffers land contiguously.